When the pub/sub ring is full and a publish reuses an old slot in place, the rewrite can allocate. If an allocation fails partway, the slot may be left with the new topic but the old payload and offset. A full ring should accept messages of any size, and every slot should always hold one complete message.

Today `Ring::push` replaces the record with a fresh `make_shared` only when someone outside the ring still holds it. Otherwise it rewrites the record in place: `assign_reusing` on the topic, then on the payload, then sets the offset. Both calls can allocate, either by building a replacement string for an oversized buffer or by `assign` growing a small one. If the payload allocation throws after the topic was written, the record is half new and half old. I could keep `assign_reusing` and stage both strings into temporaries before swapping them in. But that allocates every time the sizes differ, and the existing new-record branch already covers that case. So I'll turn the helper into a `fits` predicate. The buffer's capacity must be at least the text size and no more than `2 * size + kSlack`, so big buffers are still shed. The in-place path runs only when `use_count() == 1` and both topic and payload fit. Then plain `assign` cannot allocate, and every other case builds a new record and only then assigns it to the slot.

The test should use a ring of 2 and a wildcard subscriber. It should send sizes that move back and forth between both paths: tiny, a long topic with a 1000-byte payload, tiny again, 5000 bytes, then small. After each send, `latest` must show the exact topic, payload and offset, and `poll` the exact payload. I'll reset `latest` before polling so the `use_count` condition allows in-place reuse on later sends.